The WHEP source element and the UDP batch source element each carry their own copy of the GstURIHandler interface setup. Those copies differ only in the protocol list and in how each reaches its state and its URI setter. I want one shared implementation that both elements use, so fixes and behaviour stay consistent and adding another URI-capable source needs no new boilerplate.

Today zs_whep_src_uri_handler_init fills the GstURIHandlerInterface with four static functions. uriType returns GST_URI_SRC. uriProtocols returns a static array holding WhepSource::kHttpScheme and kHttpsScheme. uriGet takes stateOf(handler), locks state.mutex and g_strdup's state.uri. uriSet forwards to setUri(GST_ELEMENT(handler), ...). The UDP batch source has the same four functions with only "udp" as protocol and UdpBatchState as state, so the duplication is real and mechanical. It is the same kind of cleanup as the shared holdForCallback/releaseHeld and structureProperty helpers going in elsewhere.

A function template parameterised on the protocol array, the stateOf accessor and the setUri function fits better than a base class or a runtime table. The interface slots take plain C function pointers with no user data, so the per-element pieces have to be bound at compile time. That needs kUriProtocols to be a constexpr array with static storage usable as a template argument. The shared header probably needs to work with any state type that has a mutex and a uri string. The getter has to keep locking before copying, and the setter's error reporting must pass through unchanged. A test should check that each element still reports GST_URI_SRC, the right protocols, and round-trips a URI through set and get.